The public API headers sit in one flat api folder, which makes it hard to see which calls belong together. Users want them grouped by area (model objects, relation finding, edits, debug, operations), and the examples and tests must include them from their new locations and still build.

This example finds relations on a plate's top face. It includes QelReferenceApi.h, QelRelationApi.h, QelRelationFindingApi.h and QelRelationFindingOptionsApi.h straight from api/. Once the headers move into subfolders, those paths no longer resolve. The reference and relation headers describe model objects, so they go to api/model. The two relation-finding headers go to api/finding. The core/ includes, QelInteractionApi.h and EnumNames.h, keep their paths. I am only changing include paths, so the example's behaviour and its output file stay as they are.

I could add forwarding headers at the old flat paths so nothing breaks. But that keeps two ways to include the same header, and the flat layout would never really go away. So I am updating every example, test and benchmark that uses these headers, including the drag, debug, pattern and found-data ones. Any other code that includes api/Qel… headers still needs a look. The check is that every example and test compiles against the new layout, and that this example writes the same relation-finding.txt as before.